The benchmark comparison of a tool run against a bare run is computed as the median of all tool times divided by the median of all bare times. This throws away the pairing. Each tool run is followed right away by a bare run that met the same machine load. Under drifting load, the reported ratio and its spread can mislead. The comparison should use the ratio within each pair instead, so it stays robust to load changes over the run.

At present ratioOf takes median(tool) / median(bare) as the value. For the spread, it splits the pairs into thirds by taking every third pair and computes each third's own median-over-median. It keeps the largest distance from the overall value. The pairing is in the data, since tool[pair] and bare[pair] ran back to back under the same load, but both medians ignore it. A slow stretch can land the tool median and the bare median on different pairs, and the ratio then reflects load as much as overhead. I'll instead build a vector of per-pair quotients, double(tool[pair]) / double(bare[pair]), and take their median as the value. Converting to double matters for integer T.

The thirds stay interleaved so each third still spans the whole run. Each third now takes the median of its own quotients, which matches how the reporter's new pairedRatio treats counter repetitions. The empty-third guard remains for fewer than three pairs. I'm assuming bare has at least as many entries as tool and has no zeros; probably worth checking at the callers. A test should feed paired data with a load trend where the median-of-ratios differs from the ratio-of-medians. It should check that the value is the median quotient and the spread is the largest third deviation.